When the library is loaded through a relative path that contains a slash, its settings file is looked for in the wrong place. The settings path should be worked out against the folder the program was started in, so that settings are found no matter how the library was loaded.

LibrarySettingsPath asks dladdr for the file name of the loaded library and keeps dli_fname as it is. If the name has no slash at all, or dladdr gives nothing, it falls back to the running program's folder. The case in between is not handled. A relative name such as "lib/foo.so" contains a slash, so the fallback is skipped, and the relative string is used as if it were a real location. Whatever folder the later code takes from that string is then relative too, and it moves whenever the working directory changes.

My fix is to make such a name absolute by putting the result of getcwd in front of it. I do this only when the name is not empty, does not start with '/', and does contain a slash. If getcwd fails, the name stays as it was. The known limit is that the process may have changed directory since the library was loaded, and I note that in a comment. Absolute names and bare names keep their current handling, because the bare-name check comes after and still sees no slash. A test should load the library by a relative path, or fake the name, and check that the settings path comes out absolute.